Opening a database with many tables is slow. At startup the schema is queried again and again: for each table and each of its columns, and for the index names. One read of the stored table definitions and index names should serve every table as it opens, so that startup stays fast on large schemas.

Today, opening a table probably asks SQLite about the table's columns one by one. A start that opens every table therefore pays many round trips to the schema. Instead, I want the Database to read all CREATE texts and index names in one statement and keep them. They stay kept until the schema changes or the caller drops them with forgetSchema(). Tables then look up keptTableSql() and keptIndexNames(), and a null result means nothing is kept, so they fall back to the old path.

Parsing arbitrary SQL is risky. So I only trust text in the exact form createTable() writes. createdAs() checks that a stored table matches its def column for column. columnsIn() pulls out the names and declared types, and it returns false on any other form. That covers hand-written tables, quoted names with doubled quotes, ALTERed tables, and probably names outside ASCII, which take the slow path. A test should pin this down. For every form createTable() writes, columnsIn() must yield exactly what sqlite3_column_name and sqlite3_column_decltype report. createdAs() must reject a def that is missing a field, and it must reject tables after an ADD COLUMN or a RENAME COLUMN. Table opening still needs to be wired to use the kept schema.